With high-quality thumbnails turned on, the preview loader still reads the embedded thumbnail of every image format, only to throw it away. It should skip that read unless the format actually carries an Exif record (JPEG and TIFF). That way other formats stop doing wasted file work while Exif-based orientation and labels keep working.

Today LoadImagePreview always calls ReadFileThumbnail for the item's codecType and then drops the result when HighQualityThumbnails() is on. The comment explains why. Reading the thumbnail also fills in the item's Exif record, which drives automatic rotation and the labels. That reason only applies to formats that hold Exif, though. For everything else the read is pure overhead on every preview in high-quality mode.

I'll keep the unconditional reset in high-quality mode, so the thumbnail is still never shown there. I'll only make the read conditional: it happens when quality is normal, or when the codec is "jpeg" or "tiff". I'd rather compare the FourCC here than split ReadFileThumbnail into an Exif-only path, because that is a much smaller change. Whether other codecs such as HEIF or raw formats also get Exif through that read still needs a look. If they do, they belong in the list.

A test should check three things. In high-quality mode a JPEG still gets its orientation and labels. A non-Exif format doesn't call the thumbnail reader. Normal mode behaves as before.